Three dataset behaviours are wrong and should be fixed, with tests. First, moving away from a new row that nobody typed anything into still writes an empty row to the table. Moving with first, next, last, locate or another insert should discard such a row, while a row with a typed value is still saved. Second, when a query fails, either at once or partway through reading its first rows, the dataset should end up closed, with no current row and no query still running. Third, starting against a database file that is missing one of the tables should fail with the engine's error text naming that table. It should not leave Qt complaining that a removed connection is still in use.

Today every move operation on Dataset begins the same way. first, next, prior, last, locate, insert, and moveTo (when the target row differs) each call post() whenever the state is not Browse. post() writes the edit buffer whatever it holds, so an insert() followed straight away by first() adds a blank row. The intended rule is narrower: post only if some field in m_modified is set, and otherwise cancel. I will put that rule in one private helper, checkBrowseMode. It returns early in Browse or Inactive, and otherwise posts or cancels depending on whether any m_modified entry is true. All seven call sites will use it, so the rule lives in one place. For moveTo I keep the existing row != m_current guard and call the helper inside it. The header comment on insert/append should also say that moving posts a changed row and drops an untouched one.

For open(), the present body does everything inline and emits rowsReset and currentRowChanged at the end. If the statement throws during prepare or exec, or while the first rows are read, the partly built state and the running query are left behind. I will move the body into openRows(). open() then wraps that call in a try block. On any exception it calls resetRows(), clears m_table when m_sql is non-empty (in query mode that table was only derived from the statement), sets the state to Inactive, and rethrows. The two signals are emitted only after success, so views never receive a reset for a half-open dataset. I still need to check that resetRows drops the QSqlQuery and puts m_current back to -1, because the test asserts recNo() == -1.

The constructor of Tsj catches failures from connectLumo1 and removes both connections. Any datasets that opened successfully before the failing one still hold queries on lumo1, so removeDatabase triggers the "still in use" warning. I will call disconnectLumo1() before the removals so those datasets and the connection are closed first. That function probably already exists for normal teardown. I need to confirm it tolerates being called when only some datasets opened.

I could also have made post() itself skip untouched inserts. I won't, because an explicit post() of an empty row is a deliberate action and may be relied on elsewhere. Only implicit leave-the-row behaviour changes.

There are some edge cases to keep in mind. In Edit state with nothing modified, the helper now cancels instead of posting an unchanged row, which should be harmless. insert() on top of an untouched insert cancels the first and starts a fresh one. After a cancel the current row is restored before the move takes place, so the final position is still correct.

The tests have to pin down several things. One walks through first, next, last, locate and insert after an untouched insert and checks the row count stays 1. Then it sets 序号 to 2, calls first(), and expects 2 rows with the current 序号 at 1. For open failures, one test uses a bad column and another a json_extract that fails only on the second row; both should leave the dataset inactive with recNo -1, and a later valid open of the same dataset should work. The last test drops jb from the file and constructs Tsj with failOnWarning matching "still in use", expecting a DataError whose text mentions jb.